When the saver runs under the XScreenSaver daemon, it grabs the live root window even if the user has turned off desktop grabbing, and it ignores the desktop picture the daemon took before blanking. The saver should honour the user's choice and fall back to the logo. When grabbing is allowed, it should use the daemon's picture.

Today runSaver calls captureScreen(display, previewMode) whenever useOGL is off, and only falls back to the logo when the capture fails. captureScreen always reads the root window. Under the daemon that has two problems. First, the user may have disabled grabbing the desktop, and we grab it anyway. Second, by the time we start, the root shows the blanked screen rather than the desktop, while the daemon's own pre-blank picture hangs on the window it hands us.

So for DrawTarget::DaemonWindow only, I check desktopGrabAllowed. I pass it HOME and the system app-defaults path so it can read the user's setting, probably from their resource file with the system default behind it. If the answer is no, I set useOGL, exactly as for an empty capture.

Other targets keep grabbing unconditionally. When grabbing goes ahead, captureScreen needs to know which window we will draw in. I pass givenWindow, which the window code now exports and which returns None for an own window. The test tool passes None.

Tests should pin down three things. A daemon whose user has disabled grabbing gets the logo. An allowed grab uses the daemon's pixmap when the window has one. The root is read when it has none.